On a dialog page of ordinary width, the spreadsheet tables (Y, X, variables and overlay kinds) do not fit. Column headers get cut off, cell editors are squeezed below their minimum size, or the table needs a horizontal scrollbar. Each kind should lay out so that every header and every cell widget shows in full at the dialog's width, with no sideways scrolling.

Today the Spreadsheet column widths are probably fixed or taken from defaults that don't account for the header text or the cell widgets' minimum size hints. At about 829 pixels wide, the axes tables use a 10 pt font while the Vars and Overlay tables keep the application font. Either the sum of the columns overflows and a horizontal scrollbar appears, or some columns end up narrower than their header label or their editor widget. I need to look at how setSpreadsheetKind sets up columns and section resize modes. Each non-stretch column should get at least the width of its header text and of its cell widget's minimumSizeHint. The stretch column can absorb whatever space is left.

The test should build each kind inside a parent widget at width 829 and height 300, with two rows. For Y and X it should set the 10 pt font. After showing the widget and processing events, it should check that horizontalScrollBar's maximum is 0. It should then check that every column is wider than its header's horizontalAdvance. Each column should also be at least its row-0 cell widget's minimumSizeHint width, except stretch columns. The header label goes into the failure message so a regression points at the column. The test needs the QScrollBar include.